Drawing a spatial series of slices of sums (Gaussian or weighted) recomputes each event's factors along the columns and rows for every slice. Neighbouring slices of a thick slab share most of their events, so that work is mostly repeated. Drawing such series should get faster, and the pictures should stay as they are now.

Today ComputePlaneDensities takes one run of events for one slice. It places the points, applies the depth factor when the weighting is Gaussian with depth, and hands the field to FillBoxes. For a series, every slice repeats this from scratch. Consecutive slabs overlap heavily, so the per-event column and row factors, which do not depend on the slice position, get computed again and again. I want an entry point that fills two slices at once from the sorted table. It would take two runs, the second slice's position and two fields, and find each event's factors once over the union of both runs. The result for each slice must equal what ComputePlaneDensities gives for that run alone.

Weights and rectangles are indexed over the whole table, so the function takes the table base rather than a run pointer. I'll factor point placement and the depth check into shared helpers. Counts have no factors to share, so callers should keep them on the single path. The caller also needs a cap on the union size to bound memory. A test should compare paired output against two single calls, including runs that only partly overlap and null weights.